The tool box column in the main window is still too narrow for some of its pages. Number fields and buttons on the longer pages, especially in translations, get clipped. The column's width is meant to fit the widest page plus a scroll bar, but it ignores the widths the number fields later reserve for their widest values. The column should be wide enough for every page exactly as it ends up at startup, so that nothing on any page is cut off.

In the constructor, right after setupUi, the code takes the largest minimumSizeHint width among the ToolBox pages. It then sets the ToolBox minimum width to that plus PM_ScrollBarExtent plus 4. Only after that do the reserveWidth calls run, widening fields such as EShiftFromStd, EShiftOnTbl and SuggestingEeV for their widest values. DarkFileName gets its maximum width and showNumberStarts(this) runs after that too. Some of these widgets probably sit inside the tool box pages. If so, the pages' size hints grow after they have already been measured, the stored minimum is stale, and the column clips the enlarged pages.

The simplest fix is ordering. I move the page measurement and setMinimumWidth after every call that can change a page's size: after the reserveWidth calls, the DarkFileName limit and showNumberStarts, and just before statusBar(). I could instead recompute on layout or resize events, or give the pages a different size policy. But the sizes are fixed once the constructor finishes, so measuring once at the end is enough and keeps the logic in one place. While I am there, I replace the odd loop with static_casts over Value and Value2 with two plain reserveWidth calls. That changes nothing in behaviour.

One thing still needs a look: whether anything after statusBar() in the constructor changes a page's size hint. If it does, the measurement has to move later again. A test should load a translation with long labels and open each ToolBox page. For every page, it should check that the ToolBox minimum width is at least that page's minimumSizeHint width plus the scroll bar extent. It should also check that the reserved number fields show their full widest sample text without clipping.